The line-form tables for the pixel converters are 24-slot positional arrays, one per instruction set, with most vector slots left null. Which routine serves which cell depends only on its position, so one entry out of place silently sends a form to the wrong conversion. Nothing checks for that beyond whatever tests happen to cover the cell. I want each set to say plainly which cells it implements. Slips such as an out-of-range cell, a duplicate, a missing routine or a gap in the plain set should stop the build. The header comments should also match where the SIMD switch is now honoured.

Today the header exports `plain_lines`, `line_setups`, `sse2_lines`, `ssse3_lines` and `avx2_lines` as arrays of 24 function pointers. The first 12 slots are the BGR cells and the last 12 are the RGB cells, indexed by `FORMS_BGR`/`FORMS_RGB` plus a `ConverterCell`. The SSSE3 array has only seven non-null slots and the AVX2 array thirteen. The rest are `nullptr`, sometimes with a `// copy_lines` note beside them. The only thing binding a routine to its cell is its position in the list. Several routines carry their cell as a template argument, so a shifted slot could give a form the wrong cell's setup and tail handling without any compile error.

I want every set to be a list of (cell, routine) pairs, a `CellLine`. A compile-time check sits beside every list, and `converters.cpp` builds the by-cell tables from the lists. The check is `cells_valid` over a `std::span<const CellLine>`. It rejects a cell outside 0 to `FORMS_CELLS`, a cell listed twice, or a null routine. For the plain set I also assert that the list has exactly `FORMS_CELLS` entries. With no duplicates and every cell in range, that means every cell is covered. Four plain entries legitimately share `line8_to_16bit` for the 15- and 16-bit cells. The check keys on the cell, not the routine, so that stays allowed.

The vector files are the awkward part. They are compiled with ISA flags. If one of them instantiates an inline library template, say `std::array::operator[]`, the linker may keep that copy and run AVX2 code on a machine without AVX2. So the by-cell form is a bare array wrapped in `LineTable`, not `std::array`. `cells_valid` is `consteval`, so no copy of it is ever emitted into a vector object. The exported spans are `constinit`, so their construction happens at compile time too. The vector files still index `plain_lines` to finish each line's tail. That export becomes a `LineTable` rather than a list, which keeps their indexing as plain array access. I can probably take `line_setups` out of the header: the cell-to-setup map moves into `converters.cpp` as its own list. Anything else that reads it still needs a look.

The environment switch seems to have moved into `cpu_features()`. The other source drops `<cstdlib>` and includes `cpu_features.h`. So the comment on `converter_table` should say its vector groups follow `cpu_features()`, which gives the plain forms under ZNGFX_NO_SIMD=1. `converter_isa_supported` should be documented as reporting what the processor detects, whatever the switch or an override says. Tests and benchmarks can then still call each set's forms directly. The SSSE3 and AVX2 file comments should speak of cells not listed rather than cells left null.

A test should show that the assembled 48-entry table picks the same routine per cell and order as the positional arrays did. Cells an ISA does not list must fall back to SSSE3, then SSE2, then plain. Under ZNGFX_NO_SIMD=1 every entry should be a plain form, while `converter_isa_supported` still reports the detected sets.